When the video host starts refusing us, with a 412, a 429 or an HTML page where video data should be, every download thread keeps hammering it. Each refusal counts as one of the row's attempts, so a short rate limit makes otherwise healthy videos end as "fail". I want the whole run to back off when the host refuses: everyone waits out a cool-down, honouring Retry-After when it is given, and the run then keeps fewer downloads going at once. A refusal should not spend an attempt unless it keeps happening past a limit. The log should say what is going on.

Today `DownloadRun::Attempt` returns only the integer code from `TransferToFile`. `DownloadOne` therefore cannot tell a refusal from any other failure, and a refused request spends one of the row's attempts. When a resumed transfer comes back as `kTransferWrongAnswer`, `Attempt` deletes the part file and meta file and starts over from byte 0. A refusal can look like that too, so we throw away good partial data just because the host said "not now". `RunDownloads` bounds `WaitTasksBelow` only by `max(1, threadCount)`, read anew each time, so nothing slows down while the host is pushing back.

The transfer layer has to report what it saw. I mark the result as refused on a 412 or 429, and also when an HTML page arrives on a request that refuses HTML. I also read a numeric Retry-After header, and reset it at each new status line of a redirect chain. `Attempt` then returns the whole `TransferResult`, and it skips the restart from byte 0 when the wrong answer was really a refusal. Pacing lives in the `siteapi::RequestPacer` that the API client already shares; it goes into `RunSettings` as an optional `pacer`, and a null pacer means no pacing. The headless runner passes `api.Pacer()` in. Whether `RequestPacer` already has `ReportRefused` and `AllowedConcurrency` with the halving and a `maxCoolDowns` limit, or needs them added, still needs a look.

I could let each worker sleep on its own, but the host refuses the client as a whole, not one video. So the cool-down is run-wide. `CoolDown` asks the pacer for the delay, pushes `m_coolUntil` forward under the mutex, and logs "cooling down N s" with the milliseconds rounded up. Every download calls `WaitCoolDown` before trying, which pumps in slices of at most 200 ms and returns false if the run is stopped. The posting loop uses `AllowedAtOnce()` so concurrency shrinks as cool-downs pile up. The "site refusing: at most X of Y…" line is logged only once, guarded by `m_halvingLogged`, so repeated cool-downs do not flood the log.

Edge cases matter here. Several workers can hit refusals at the same moment, so `m_coolUntil` only ever moves later. A stop must not get stuck behind a long Retry-After. Once the pacer's cool-down limit is exceeded, a refusal has to count as a real failure, or a host that refuses forever would hang the run.

The tests pin both halves. In the first, 8 rows run on 4 threads and two videos are refused twice each, one by a 412 and one by an HTML page, with `maxCoolDowns` 3. Every row should finish, each refused video should be requested exactly 3 times, "cooling down 1 s" should appear 4 times, `AllowedConcurrency(4)` should end at 1, and the halving line should appear once. In the second, one video always gets a 412 with `maxCoolDowns` 2. That row should fail after 3 requests on the pool and 3 in the retry pass, with the "下载失败：-5" line logged twice, while the other row still completes.